In the project configuration window, the field-limits grid has fixed column widths. A long field name, or a minimum or maximum with many digits, gets cut off, and the user has no way to widen the column to read it. Every column should be resizable by dragging, and the window should keep its layout when a column changes width. Also, after a refused edit is closed by Return, Tab or a click elsewhere, pressing Escape does nothing to clear the waiting refusal or its status message. Escape in the grid, or anywhere in the window, should give up the refused entry.

Today the constructor of frmConfigProj sets each column of tgSFamCfg to its width from kWidths and then calls SetColumnResizable(c, false). The user can't drag a header edge, so whatever doesn't fit in the preset width stays hidden. Elsewhere the grid now shortens numbers that are too wide as numbers, and cuts over-long captions at the end. That only helps if the user can also widen a column to see the full value. So the plain fix is to pass true for every column.

Widening a column changes how much room the grid needs. The window's layout, which places the grid, the buttons and the node count, currently lives inside resizeEvent and runs only when the window itself is resized. I'll move that body into a private LayOut() and have resizeEvent call it. Then I'll connect LeftPane()'s horizontal header sectionResized signal to LayOut too. I'm only wiring the left pane's header. Whether a resize in the right pane also needs to trigger layout still needs a look, though probably the fixed-column pane is what affects placement. The layout code runs inside IgnoreErrors, so calling it more often shouldn't raise anything new.

The refusal handling has a gap. At present the only thing that clears a pending refusal is the closeEditor handler, and only when the hint is RevertModelCache on the refused cell, which is Escape inside the editor. If the editor closes any other way, the refusal stays pending, the status bar keeps its text, and Escape typed to the grid afterwards does nothing. That path already calls ForgetRefusal() and then m_status.End(). I'll pull those two calls into DropRefusal() so every path does the same thing.

For the new paths, I'll install an event filter on both panes. It catches KeyPress with Key_Escape when a refusal is pending, meaning PendingRefusal().row >= 0. It drops the refusal and consumes the key. In every other case it falls back to CConfigWindow::eventFilter, so the grid keeps its normal Escape behaviour. An open editor is its own widget, so Escape inside it goes through the existing closeEditor route rather than this filter. Other controls in the window that don't handle Escape pass it up to the window, so I'll also override keyPressEvent with the same check, deferring to the base class otherwise. That way Escape isn't swallowed when nothing is pending, and a dialog-style close keeps working. The header needs the two overrides and the two private helpers declared.

Tests should check three things. First, every column reports as resizable, and dragging a section runs LayOut. Second, with a refusal pending after a Return-closed editor, Escape on either pane, or on another control, clears PendingRefusal and ends the status message. Third, with no refusal pending, Escape reaches the base handlers unchanged.